Three capture tests build the same scene by hand: a pipe with an open reader that takes nothing, a capture of random bytes started on it, and a stop called once some bytes have gone through. Only the byte count, the seed and whether a late reader rescues the pipe differ between them. This copying hides what each test actually checks, and any change to the setup has to be made three times. I want one shared setup that each test calls with its own numbers, so the tests read as their assertions, with what they check unchanged.

Today stopGivesUpAStalledPipe, stopWaitsForASlowPipeInTheThread and finishAllGivesUpAtItsBound each set up the same scene inline. Each makes a FifoPeer and checks isValid and openReader. Two of them then call rescueAfter(kRescueMs). Each makes random bytes, builds a CaptureWriter with a QSignalSpy on ended, starts a Raw capture on fifo.path(), adds the bytes, waits with QTRY_VERIFY until writer.size() is above zero, and calls stop. The sizes are one megabyte, two megabytes and one megabyte, with seeds 11, 12 and 14. Only the slow-pipe test leaves out the rescue. After this point the tests go their own ways.

I plan to put the shared part in a small struct in the anonymous namespace next to kPipeTimeoutMs. It holds the fifo, the writer, the spy and the sent bytes, and has one method that takes the count, the seed and a rescue flag. A struct fits better than a free function because the tests need all four objects afterward. The spy has to be built right after the writer and to watch that same writer, and a default member initializer that refers to &writer does that, since members are built in the order they are declared. The fifo comes first and so is destroyed last, after the writer. The tests already declare the fifo first, so that order stays as it is, which matters if the writer's thread still holds the pipe when it is torn down.

QVERIFY and QTRY_VERIFY return from the enclosing void function, so they cannot be used inside a method that returns bool. The method instead returns false at each step that fails, and uses QTest::qWaitFor in place of QTRY_VERIFY. Each test then wraps the call in one QVERIFY. That loses the exact line of a failed setup step, and I accept that: a failure still points at the setup call, and any step that fails there fails the whole test anyway. qWaitFor uses its default timeout, which I expect matches what QTRY_VERIFY gave before, but that is worth a quick check.

The order of the steps has to stay the same. The reader is opened before start, because a write-only open of a fifo with no reader would block or fail. The rescue is armed before any bytes go in, so a writer that never lets go is still freed after kRescueMs, which keeps the two give-up tests from hanging. The wait on writer.size() being above zero comes before stop, so the pipe is known to hold some bytes and the rest sits with the writer's thread. The slow-pipe test passes false for rescue, because its own reader thread drains the pipe and a rescuer would compete with it for the bytes.

The slow-pipe test's lambda captures by reference, so it now reads c.fifo through the capture of c. The std::thread joins before c goes out of scope, so that stays valid. The assertions after setup are the same as before apart from the c. prefix: isFinishing, unwritten, the end's cause and its unwritten count, the drained bytes matching a prefix of sent, and no end being announced after finishAll.

No new test is needed. The three tests should pass with the same meaning as before, and keeping them green is the check. If a setup step ever breaks, each test should fail quickly on its single setup check and not hang, and the rescue still bounds that case.